The SVG layout drawing of a filter is printed at the filter's own size. A filter a few centimetres long therefore comes out as a tiny sheet, and its lettering, which is sized from the filter length, is far too small to read. The dimension table is laid out with spaces, so its columns drift apart in a proportional font. Long note lines can run past the edge of the sheet, and layout warnings never reach the drawing. I want a readable sheet at a standard, clearly stated scale, with aligned columns, every note and warning visible, and nothing clipped.

Right now `layout_svg` sets the SVG `width` and `height` in mm to the copper extent plus margins, and uses a viewBox in the same units. Printed at 100 %, the drawing is exactly the size of the filter. The font is `max(length / 70, 0.3)` mm, so a 20 mm filter gets lettering of about 0.3 mm. The table is built with `snprintf` padding and `xml:space="preserve"`, but the face is sans-serif, so the padded columns never line up. The sheet width only follows the copper length. Text lines such as the feed-line note are not measured, so they can overflow, and `lay.warnings` are never written.

The cause is that one number, the filter's own size, sets the sheet, the margins and the lettering all at once. I want to separate them. The user units stay millimetres of the filter, so coordinates, the viewBox and any measuring tool still read real dimensions. The printed sheet becomes the drawing times a scale factor. That factor is chosen the way a draughtsman would pick one: the largest of 1, 2 or 5 times a power of ten that keeps the larger copper extent within 500 mm. A 20 mm filter then gets scale 20. The lettering is fixed at 3.5 mm on the sheet, so in user units it is 3.5 / scale, and pitch and margins follow from it. The subtitle states the scale as "N:1" or "1:N". I considered only raising the font size, or giving the SVG an arbitrary pixel size. Neither gives a sheet someone can measure with a ruler, and a stated round scale does.

The scale search runs over exponents −6 to 6. If even 1e‑6 does not fit, the result stays at 1e‑6. A zero, negative or non-finite extent returns 1, so a degenerate layout still draws. `scale_text` formats the reciprocal with `%.0f`, which absorbs float error in 1/scale. I'll make `drawing_scale` public so tests and callers can see the scale actually used, and document it in the header next to `layout_svg`.

For width, I'll estimate each text line as 0.6 × font × its character count and take the widest of the title, the subtitle and the notes. The sheet is then as wide as the wider of the copper and that text, plus margins. The notes are the feed-line line, the substrate line, and one "Note:" line per layout warning. The height is built from the parts: a header for the title, the subtitle and the section numbers above the strips, then the copper, the dimension line, and the table and notes below.

The table becomes four cells per row, each `text-anchor="end"` at a fixed right edge measured in letter heights, with a bold header row. That keeps the columns aligned in any font. The label under the dimension line will show the coupled length in mm and the report's total in inches as stored, rather than converting the total to mm. The section numbers move slightly closer to their pairs.

Tests should pin down the following. `drawing_scale` returns 20 for a 20 mm filter and 1 for a zero-extent layout. The outer `width` equals the viewBox width times the scale. The subtitle carries the scale text. Every warning appears as a note. The document stays well-formed under the XML checker, which is probably worth moving into a shared test helper so the layout tests can reuse it.